The sources around online invoicing (the order list, the buyer grid, the fee-charge columns and their tests) are not laid out the way the project's formatter lays them out. Continuation lines break after `&&` and `+` rather than before, trailing comments are padded by two spaces instead of one, and long enums and string literals wrap by hand. Running the formatter on these files rewrites large stretches, so real edits get buried in whitespace churn. These files should match the formatter's output exactly, with no change to behaviour, SQL text or grid format strings.

At present `OnlineOrderListSql` builds its `grouping` string with a ternary on `dialect.kind() == DbKind::SqlServer`, indented by hand. `BuyerColumns::FormatString` and `FindBuyerRow` wrap long expressions with the `+` or `&&` at the end of each line. The other files follow the same habits: trailing comments in `FeeItemTaxEntry` and `OrderFeeCharge` sit two spaces after the code, the `FeeChargeColumns` enum is packed onto two lines, and several test assertions run past the column limit. None of this is wrong for the compiler. It just differs from what the formatter produces, and that gap is the whole problem.

I want to run the formatter over these files rather than fix them by hand. Fixing by hand would drift again the next time someone edits. A formatter pass gives the canonical layout: binary operators lead the continuation line, trailing comments get one space, the enum goes one value per line, and over-long test calls wrap their arguments onto a new indented line. I am leaving the formatter's own rules alone and making the code match them, so later edits stay clean.

The edge case that matters is string content. The SQL grouping lists, the `QStringLiteral` in `FeeChargeColumns::FormatString`, and the `SELECT` statements in the tests must come out character for character the same. Where the formatter splits a literal, the split has to be adjacent literals with nothing between them, so they join back into the same text. I need to check that the literal split in the `FeeChargeColumns` header really is that kind of split and does not change the `|`-separated columns. The field widths in `BuyerColumns::FormatString` (18, 42, 32, 43, 41) and the `u'|'` separators also have to stay in the same order. The Chinese column names may make the formatter measure line width differently from how it looks on screen. That can give odd-looking wraps like the `grouping` ternary, but those are layout only.

Nothing else needs to change, since no logic moves. The existing tests are the check: the order-list query under SQLite and SQL Server, `FindBuyerRow`, the invoicing-window tests and the bill-recording tests should all still pass. Running the formatter again on these files should leave them unchanged.